The DOS failed-call counter goes up every time a program asks for the largest free memory block, which it does by requesting FFFFh paragraphs. That request fails by design, so the counter overstates real failures. Such queries should no longer be counted as failures.

Today the INT 21h case in Machine::interrupt increments dos_calls, runs dos_interrupt, and then bumps dos_failed_calls whenever PC_CARRY is set in the returned flags. An allocation call (AH=48h) with BX=FFFFh is the standard way to learn the largest free block. It always comes back with carry set and the size in BX, so every program that probes memory adds noise to the counter. I want to keep counting real failures and exclude only this probe.

I have to decide whether it is a probe before calling dos_interrupt, because the handler overwrites BX with the available size. Checking AH after the call would also be fragile. So I capture a boolean from the entry AX and BX, which means the case needs braces for the local. Other AH=48h requests that fail with smaller BX values should still count. The comment on dos_failed_calls in Counters needs to describe the exception. A test should check that a FFFFh allocation leaves dos_failed_calls unchanged while dos_calls still increments, and that an oversized but non-FFFFh request still counts as a failure.